Batch convert only makes camera MP3s, and `to-wav` only plain WAVs, both from MP3 input. Users want two things. First, any audio FFmpeg can read (WAV, FLAC, Ogg, M4A, a video's sound) should convert. Second, convert should also produce G.711 A-law or µ-law WAVs at 8000 Hz, chosen with `--kind alaw` / `ulaw`. A converted MP3 must never carry another format's extension or overwrite its input. The phone and camera systems that take G.711 need those files.

Right now `ConvertBatch` carries a `bool toWav` and a `rate`. `OutputFor` keeps the input's file name for MP3 output and uses `WavNameFor` when the output is WAV. `ConvertOne` picks between `ConvertMp3ToWavFile` and `ConvertMp3File`. Once inputs can be `.wav` or `.flac`, keeping the name becomes a problem. Converting `a.wav` to MP3 would write `a.wav`, which is misnamed, and the file could land on its own input if the save folder is the input's folder.

So I'm replacing the bool with a `ConvertKind` enum of mp3, wav, A-law and µ-law. Two more bools would allow combinations that make no sense. I'm also declaring `ConvertToG711File`, which decodes at 8000 Hz and takes a `G711Law`; that is why this header now needs `audio/g711.h`. I'll note that `rate` applies only to MP3 and WAV. I'm also adding `Mp3NameFor`. A name ending in ".mp3" in any case stays as it is, and any other name gets ".mp3" appended, so `a.wav` becomes `a.wav.mp3`. It shares the case-insensitive suffix check with `WavNameFor`, lifted into a helper. G.711 outputs go through `WavNameFor`.

On the command line, `--kind` belongs to convert only. A `--rate` other than 8000 alongside alaw/ulaw should be a usage error. Silently ignoring it would be worse. Tests should pin these down: `Mp3NameFor` on "a.mp3", "A.MP3", "a.wav" and "noext"; `WavNameFor` behaving the same as before; each kind dispatching to the right writer; the rate clash being rejected. The FFmpeg fallback in `DecodeInput` should be tested too: it runs only when the MPEG decode yields no PCM, and a file FFmpeg cannot read reports a file error or a decode failure.